The delay line takes a slow route when a block is at least as long as the delay. It turns the whole block around in place, which costs far more than simply moving samples, and this runs on the audio thread for every such block. I want that case to be cheaper, ideally plain bulk copies, while the output stays sample-for-sample identical: the same delay, the same history carried across blocks, and the same zero-length pass-through.

Right now, when numSamples >= length, DelayLine rotates its storage so the history starts at index 0 and resets writeIndex. It then swaps the block's last `length` samples with the storage and rotates the entire block so the old history ends up in front. Those rotates are the cost. std::rotate over numSamples elements is a chain of swaps in cycles that the compiler cannot turn into streaming copies. The block rotate also touches every sample, since every sample shifts up by `length`. The per-sample loop for shorter blocks is not the issue.

My plan is to give the storage a second region of `length` floats behind the history, so resize() allocates max(1, 2 * newLength). That runs off the audio thread, so doubling the memory there is acceptable. In the whole-block case I still rotate the history into order, but that covers only `length` elements. Then I copy the block's tail into the spare region and move the head up by `length` with copy_backward, since the ranges overlap and shift forward. Next the ordered history goes into the front, and the spare region is copied back as the new history. When numSamples equals length the middle move is empty, which is fine. A length of 0 returns earlier in process and never gets here. A test should compare against a naive sample-by-sample delay over sequences of mixed block sizes: shorter, equal and longer than length, including a whole block that arrives while writeIndex is nonzero, and after a resize.